The stay screen polls the property on a timer: member, summary, units, calendar and other booking lists, rules, unlocks, unread count. Every tick re-parses and reapplies each reply, even when the server has sent back exactly the same data. Unchanged replies should be recognised and skipped, so polling stops doing pointless work.

The stay API header declares only plain reads. Calls such as profile, summary, units, blocks, bookings and orgRules each fetch JSON and decode it into records every time, so the controller's reload rebuilds its state on every poll. I want to declare overloads of these calls that take the body of the last reply as an optional QByteArray and return a Fresh wrapper around the record. The value comes back empty when the reply repeats `last`, and the body is carried along so the caller can store it. The existing signatures stay. Their bodies become thin wrappers that call the new overloads with std::nullopt and unwrap the value. That way current callers need no changes and the two versions cannot drift apart. The header needs the fresh_read include.

The controller keeps stored bodies by kind of read, with block bodies kept in a map of their own, and clears them when the property changes. It probably drops the member body when a refusal leaves no known member. The ops and settings APIs gain matching overloads for me, unreadMessages and guestPhoneUnlocks. Tests should pin two things. A call with the same body yields no value and leaves the field alone. A call with std::nullopt always decodes.